Renaming a track in the waveform pane only lets the user change its name. The track's start position cannot be adjusted, so a divider placed in slightly the wrong spot has to be deleted and recreated. The rename box should also show the track's start, in samples, and let it be edited, both in the GUI and in scripted/headless runs.

Today the rename action calls AskText for the name alone and then renames the divider. The services interface has no box that asks for a number, so the start can't be edited. I'm adding a text-and-number ask to the interface: the Qt implementation builds a small dialog with a line edit and a spin box, and the headless implementation in this header has to answer it too. For the headless side I'm reusing AskText for the text half, so queued texts, cancels and the recorded requests behave exactly as before. The number comes from a new queue, oldest first, with a QueueNumber method beside QueueText. When nothing is queued the number stays as passed in, so older scripts that only queue a name keep the start unchanged. A queued value above maxNumber gets clamped to it.

The script runner needs a "start" verb that queues a number. The waveform test should queue a name and half the original start, then check the new track length shown in the track list, the stored divider position, and the selection start.